The measurement and totals CSV exports show a progress box with a Cancel button, and can return 2 when the user presses it, leaving a partial export to be thrown away. We want these exports to no longer be cancellable: the progress box should show only its title and label, the export should run to the end, and the result should be simply 0 for success or 1 for failure. Callers then only have to tell success from failure.

Today FuncMeasToCsv and FuncTotalToCsv open the progress box with ProgressShowCancellable. Several loops then poll ProgressCancelRequested. WriteRecordRows checks it in its consume step before each formatted block is written. The event pass in PutEvents checks it every 1024 records. CopyFile checks it before each 1 MB read. Any of these returns false, the export functions call csv.Discard(), and they turn the failure into 2 if ProgressCancelled() is set, otherwise 1. Cancel is therefore threaded through every writing path as an early-out that looks like a failure.

To drop cancellation I have to remove all of it together. Switching only the progress box to a non-cancellable, labelled form would leave dead polls behind. Keeping the polls with a box that cannot cancel would mislead the next reader. So the box call changes, the cancel checks go from WriteRecordRows, PutEvents and CopyFile, and the 2 return goes. PutEvents no longer needs its counter i, so its loop becomes a plain while on the alarm and message counts. The WriteRecordRows header comment and the inline comment that mention Cancel must be updated as well. Failure handling stays the same: csv.Discard() still runs, and the function still returns 1. Any caller that tests for 2 probably needs a look, because that code becomes unreachable.

Tests should pin down that a successful export returns 0 with its part files recorded in LastRun. They should also check that a read failure, such as a truncated event file, returns 1, discards the output, and never yields 2. A large split export should still produce every part in order now that the per-block check is gone.